Several result types in the project report how an operation ended through a loose set of fields: a success flag, a separate cancelled flag in some, and an error message. Package building and extraction, video export, print jobs and picture decoding all work this way. Nothing keeps these fields consistent, and callers sometimes have to read the message text to tell one kind of failure from another. Each result should instead carry a single account of how it ended, with success and cancellation answered from that account. Callers, including the tether window and mail tests that build and extract album packages, must keep working.

Today `packages::BuildResult` and `packages::ExtractResult` expose `ok` as a plain boolean member next to `error`. The tether window and mail tests read it directly, for example `ASSERT_TRUE(built.ok)` before streaming `built.error` into the failure message. The video export and print job results also carry a separate `cancelled` boolean. Nothing stops `ok` from being true while an error is set, or `cancelled` and `ok` from disagreeing. Telling apart endings such as "file too large to read" and "picture refused for its size" comes down to the wording of the message.

I want each of these results to hold one outcome, set by the code at the point where it stops. "Did it succeed" and "was it cancelled" then become questions answered from that outcome, so `ok` turns into a member function, `ok()`. I could keep the boolean field and add an outcome next to it, which would leave the existing callers alone. But that keeps two sources of truth that can drift apart, and that drift is exactly the problem. Making `ok()` derived means it cannot contradict the outcome. The message stays only as a description, still streamed into assertions the same way.

Because `ok` stops being a data member, every caller that reads `.ok` stops compiling and must call `ok()` instead. In this file that means the five places that check a built or extracted album or slide-show package: the copy-and-receive test, the send-by-tab test (album and show), the cancel-while-adding test and the mail attachment test. The surrounding assertions stay exactly as they are: `hasAlbum`, `hasSlideShow`, `written.size()`, `files`, `zipPath`. The same mechanical edit is needed in the motion store, metadata path, video and print tests. `packages::ImportResult` is also read as `.ok` in the motion store test. I am leaving it as a field for now, though it probably deserves the same treatment later and still needs a look.

I need to watch a few edge cases. A successful result should carry an empty error, so `ok()` and the message agree. Cancellation must not count as success. A device or file that cannot even be opened must be its own outcome, not a generic failure or a refusal. For decoding, an empty file, a missing path and a folder should all land on "cannot open". Noise should count as unreadable, and a truncated image as damaged.

The tests in this file only need to keep proving that packages build and extract. The new pinning belongs with the types themselves. For decoding, a table of inputs should check that each gives its expected outcome through both full decode and thumbnail decode. Alongside that, `ok()`, a non-null image and an empty error should each hold exactly when the outcome is decoded. For printing, the tests should check that empty lists report nothing to print, that a cancelled job is cancelled and not ok, and that an unopenable PDF reports that the printer never started, with zero pages.